The row blender has a vector path only when the build targets SSE2. On any other target it blends every pixel one at a time. On x86-64 it stays on 128-bit SSE2 even when the processor has AVX2. I want the vector blend to build for every target. On x86-64 it should use the wider registers when the running processor has them, without a special build that older machines cannot run. The results must stay bit-exact with the per-pixel rule in combine.cpp, including the last pixels of a row that do not fill a whole vector.

Today BlendVectors is written in SSE2 intrinsics and compiled only under __SSE2__. It takes four pixels at a time and skips a group whose alpha bytes are all zero. At full master alpha it stores a fully opaque group as a plain copy. Otherwise it widens the bytes to 16-bit lanes and spreads each pixel's alpha across its four lanes. It then computes W: A raised to 256 when A is 255 at full master, and ((A + 1) * M) >> 8 otherwise. It evaluates (W * (S − D) + 256 * D + 128) >> 8 and packs the result back to bytes. It returns the length of the prefix it handled, and BlendLine finishes the rest with BlendPixel. Without SSE2 the stub returns 0, so such builds never vectorize at all.

The arithmetic itself needs nothing x86-specific. The comment already argues that the true value fits in 0..65,408, so plain wrapping 16-bit lanes give the exact answer with one multiply. I will use the compiler's generic vector types instead: U32s, U8s and U16s over eight pixels, with __builtin_convertvector to widen and narrow and __builtin_shufflevector to copy byte 3 of each pixel, its alpha, across the lanes. One source then serves every target. The alternative is a NEON port beside the SSE2 code plus a third AVX2 copy, which means three things to keep exact. For x86-64 under GCC I will add target_clones("avx2", "default"). The loader then picks the AVX2 body on processors that have it, and the baseline build keeps running everywhere. I am leaving clang out of that attribute for now; its handling of target_clones probably needs a separate look.

Two details come from compiling the same code twice. The helpers must be always_inline so each clone gets its own copy rather than calling into a baseline one. The vectors go to Widen by reference, because passing vectors by value differs between an SSE2 and an AVX2 compilation. The empty and opaque tests need no vector compare. I read the group as four 64-bit words, two pixels each, and mask them with 0xFF000000FF000000. OR-ing the words tests for all alpha zero, and AND-ing them tests for all 255. This relies on the same alpha-in-the-top-byte layout that the old 0xFF000000 mask did.

The narrowing differs from before. _mm_packus_epi16 saturated, while the conversion truncates. That is harmless because the value after >> 8 never exceeds 255. For the non-full case, (A + 1) * M is at most 256 * 255, which still fits in 16 bits. At full master, subtracting the all-ones mask from (a == 255) turns 255 into 256, as the old _mm_cmpeq_epi16 trick did.

The tail moves inside BlendVectors. I copy the leftover pixels into zero-filled eight-pixel buffers and blend them as one group. The padding's alpha of 0 leaves those lanes unchanged. A group that is all padding and transparent source returns early, which is also correct. Then I copy back only the leftover bytes, so memory past count is never written. BlendVectors therefore returns void and promises to blend all count pixels, with count at least 1. The header comment has to change to match, and BlendLine drops its per-pixel loop. BlendLine already returns early when masterAlpha is 0 or count is not positive.

A test should compare BlendLine against BlendPixel over every count from 1 to past two groups, so the exact multiple and each tail length are covered. It should check master alpha 255 and several smaller values, and feed all-zero groups, all-opaque groups and mixed random pixels. It should also confirm that a guard pixel after count stays untouched. On x86-64 I would run it on an AVX2 machine and also in a build or environment that selects the default clone, so both compilations are checked bit for bit.